The settings dialog gives no way to configure the emergency broadcast. The channel it uses, the file it plays, and whether it takes the line-in source instead can't be chosen or reviewed anywhere. Add a "紧急广播" page so operators can set these and keep them with the other settings.

The frmsetup constructor builds SSTab1 from five pages, ending with the "运行维护" upkeep tab. loadFromMemory copies AppSettings fields into their controls. AppSettings now carries EmergencyChannel, EmergencyFile and EmergencyLineIn, and these are loaded and saved under the operation section. The channel is kept to 1–8 on load. None of this reaches the dialog, so I need a sixth tab. It goes last, so the existing tab indices stay where they are. I'm following the pattern of the other pages: a buildEmergencyTab builder, plus a loadEmergency(s) call inside loadFromMemory next to the seasons and web settings. I'm not inlining the fields there.

The header also needs the new widgets: a channel combo, a file line edit with a browse button, and file or line-in radio buttons. It also needs a collectEmergency so Apply writes the values back. That wiring lives in the apply path and still needs a look. The window-rows table that counts SSTab1 pages has to go from 5 to 6. A test should check that the dialog has six tabs. It should also check that saved emergency settings round-trip through the dialog, including an out-of-range stored channel falling back to the default.